Printed figures from the sweep command have three problems. Axis titles such as "M_x (T)" show the underscore literally, so the subscript notation never renders. The legend lands in whichever corner covers the fewest data points, which ignores the line series between points. It can sit on a long stretch of curve just because few sample points fall inside it. Running the command on the headless platform also prints a Qt warning about XDG_RUNTIME_DIR not being set, which clutters the error stream. I want real subscripts in the axis titles, legend placement that avoids hiding curves, and a quiet error stream.

PaintFigure currently hands each axis title to painter.drawText with Qt::AlignCenter inside a box, so any markup in the string is printed as-is. The column titles are meant to carry subscripts, "M_x" and the theta columns, so I want the comment on FigureDescription's XTitle to document that "_" sets the letters or digits after it as a subscript, and the theta titles to become "θ_1" and so on. Then I need a small title renderer. It splits the text into plain and subscript pieces, measures their total width with QFontMetricsF for the normal font and for a reduced font at 0.72 of the size, and centres the whole run in the box. Each subscript piece is drawn lowered by a fraction of the ascent. An underscore that is not followed by a letter or digit stays literal, and a title without underscores gives a single plain piece. The Y title is drawn under a rotation, so the renderer must work in the painter's current transform and only use the box's centre. It also has to restore the painter's font afterwards, because the legend is drawn next.

Qt's rich text could do subscripts, but it would pull in a document layout for a single word and would not centre cleanly in a rotated box. A plain piecewise draw is enough.

DrawLegend tries four corners and counts how many mapped points fall inside each padded box. For a smooth computed curve with sparse samples, a box can cover a large part of a line and still count zero. I'll change the score to "ink hidden", kept as a double with an infinity start value instead of a size_t maximum. Measured series are drawn as markers, so each covered marker adds one marker width, 2·kMarkerRadius·unit. For line series I take each segment between consecutive points and sample it at eight evenly spaced interior points. I count how many of those fall inside the padded cover, and add that fraction of the segment's length. The first point of a series has no segment and is skipped. Sampling is approximate, but it is cheap, and it tells a box over a long segment apart from one that only touches an endpoint. The padded rectangle is computed once per corner instead of once per point.

The runtime-directory warning comes from QStandardPaths when the offscreen QGuiApplication starts. OffscreenGui is the place to deal with it. Before creating the application, it installs a message handler that drops only a QtWarningMsg starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previous handler, or to stderr through qFormatLogMessage when there was none. The destructor currently defaults. It needs to reset Owned first and then reinstall the previous handler, and only when this instance created the application. If a QGuiApplication already existed, the constructor returns early, and then neither the handler nor the destructor may touch anything.

The handler pointer lives in file-scope state inside an anonymous namespace. That is acceptable because only one owning instance can exist at a time.

A test should run the sweep command with a plot output and check that the captured error stream is empty. It should parse the SVG to confirm one polyline per branch. It would be worth checking separately that a title with an underscore produces no literal underscore in the SVG text.